When a serial device path is missing, the explanation always says it "ist nicht mehr vorhanden" ("is no longer present"). That is wrong when the program has never found a device there, for example a mistyped path or a box that was never plugged in. The wording should say "no longer present" only when the program really saw the device at that path before, and plain "nicht vorhanden" ("not present") otherwise. This way users can tell a vanished device from one that never existed.

Today a Missing diagnosis carries only the path and linkTarget. texts::missingDetail always builds "… ist nicht mehr vorhanden", with the link target in parentheses when there is one. The diagnosis does not know whether the device was ever there, so the text takes the worse case. DeviceDiagnosis::of already receives an OpenRecord and can ask opened.seen(path). ofFailedOpen gets no record, so its callers must pass the answer in. I add a seenBefore member next to linkTarget and a required bool parameter on ofFailedOpen, placed before the defaulted lock. I make it required rather than defaulted so that every caller has to decide, instead of quietly falling back to "never seen". The missing() helper takes the flag too. In the branch that maps DeviceNotFoundError straight to Missing without checking the file, I set seenBefore as well. When of() reaches ofFailedOpen through a recorded last failure, the device was opened before, so I pass true. That is probably right, but it is worth a check that OpenRecord's "last" implies "seen".

The text function gets a gone flag that picks between the two phrasings and keeps the link-target suffix as it is. The other callers of ofFailedOpen and missingDetail still need a look, so they can be updated to pass what they know. Tests should pin down both phrasings: a missing path that OpenRecord never saw gives "nicht vorhanden", one it saw gives "nicht mehr vorhanden", and the link target still appears with either.